Address parsing from pasted text breaks on three kinds of input people actually paste. A row copied from a spreadsheet saved with quoted cells, such as "\"邢佳慧\",\"186…\"", leaves the quotes stuck to the name and the phone number. A lead-in like "还是" ("地址还是…", "还是 …") stays as a token when it should be dropped like "寄" or "给". And "寄给我弟弟汤宇航" yields "我弟弟汤宇航" as the name. Quoted cells should split cleanly, "还是" should be ignored, and a kinship word before a clear person name should be stripped so only the name remains.

Cleanup happens in two places. withoutChatMarks scrubs the whole text before it is split: it blanks chat marks with the `marks` expression and strips the platform's privacy-number notice. withoutLeadIn then checks each token. It returns an empty string for bare lead-in words such as 寄, 收, 给, 写, 填, 交给, 转交 and the country names. For a token glued to a verb it trims the prefix into `rest`, drops a leading "那个" when `rest` is longer than 4, and returns `rest` unless `ownPlace` matches it.

Quoted spreadsheet cells are a text-level problem, so I handle them in withoutChatMarks. I only blank double quotes when the text contains the exact sequence `","`. That sequence is the mark of a quoted-CSV row. Ordinary prose with a single pair of quotes around a word stays untouched, so quotes that might mean something elsewhere are not lost. I turn each quote into a space rather than deleting it, so the cells still split at the boundary the splitter already understands. 还是 is just one more bare filler word, so it joins the existing equality list in withoutLeadIn.

Kinship words need more care. Plenty of real names begin with characters that overlap these words, and "老公" or "朋友" can also appear in other phrases. So I strip a prefix only when two things hold. It must match an anchored list of relation words, with an optional "我" or "我的" in front. And what follows must be rated PersonName::Strong by PersonName::fit. A weaker fit keeps the token whole, so I don't cut into something that isn't clearly a name. The list puts the longer forms ahead of 爸 and 妈, and that order matters: the alternation takes the first form that fits, so 爸 listed first would match only the first character of 爸爸 and leave the second one on the name. The strip runs after the "那个" trim, so a token with both prefixes is still handled, and before the `ownPlace` check, which still gets the last word.

Tests should cover these cases. A quoted CSV row should yield the name and phone without quotes. A lone quoted word should keep its quotes. "还是" as a standalone token should disappear. "寄给我弟弟汤宇航" and "寄给妈妈…" should reduce to the bare name. A kin word followed by something that is not a Strong name should stay intact.